The log-capture test helper only lets tests read back all captured lines or check for one exact message. Tests that care about a family of messages (for example, everything tagged "RO:") have to filter by hand. They also cannot reset the capture partway through a test to look only at later output. Tests should be able to do both, and to use the helper without spelling out its namespace.

LogCapture currently keeps the messages in lines_ under mu_. It hands them out through Lines() as a copy and offers Has() for an exact-match check. The prefix stripping turns "HH:MM:SS.uuuuuu file:line: message\n" into "message", so what is stored is only the message text. What tests lack is a prefix filter, a way to empty the buffer between phases of a test, and a clearer name for what Lines() returns.

I'll add MessagesStartingWith(prefix), built on Lines() so it filters a snapshot taken under the lock, not the live vector. Clear() takes the same lock before emptying lines_, so a concurrent writer can't race it. Messages() is an alias for Lines(); it reads better now that the comment says these are messages without prefixes or line breaks. I'll also export LogCapture at global scope so tests can use it unqualified. Tests should check that a prefix filter keeps order and drops non-matching messages, that an empty prefix returns everything, and that after Clear() earlier messages are gone but later ones are still captured.